The header declares a free, unscoped enum at namespace scope for the five board pictures (grid overlay, yellow and red pieces, and their ticked versions). Its enumerators leak into every file that includes the header, although only the board view uses them. The picture indices should be scoped to the board view, with shorter names, and behaviour must stay the same.

Today `TBoardPicture` sits beside `TBoardPictures` at namespace scope, and its enumerators `kGridPicture`, `kYellowPiece`, `kRedPiece`, `kYellowTickedPiece` and `kRedTickedPiece` are visible to anyone who includes this header. The only uses I know of are inside `TBoardView`: the constructor, `PrepareSlots` and `ShowGameEnd` pick an image out of `listeBmp_` with them. I'll move the enum into `TBoardView` as `TPicture` with the same values 0 to 4, so the names can drop the redundant suffixes (`kGrid`, `kYellow`, `kRed`, `kYellowTicked`, `kRedTicked`). I'm keeping it unscoped rather than making it an `enum class`, because those members index `std::array` directly, and a class enum would need a cast at every use.

I still want the index meaning written down next to `TBoardPictures`, because whoever fills the array needs it. So the old enum becomes a comment there giving the order and the grid's 490 x 420 size. The four `.cpp` call sites switch to the new names. I'll grep for any other user of the old names. A test should confirm that odd and even slots and the winner's ticked pieces still get the same images.